The code that saves an export run into the history database is harder to read than it needs to be. The helper that binds a list of parameters to a statement is named as if it only handles text, but it binds ids, counts, sizes and costs too. The four blocks that write a run's phases, totals, files and rows are near copies of one another. Each prepares, resets, binds and steps by hand. I want the saving code tidied so each table's insert reads as one short statement of its values. What gets stored must not change.

Today insertRun binds eighteen run fields through bindTexts, and insertDetails writes the details of a run into four tables: run_phases, run_totals, run_files and run_rows. For each table it prepares one Statement, loops over the matching vector on the HistoryRun, resets the statement, binds a QVariantList and steps. Phases, files and rows bind the loop index as their position. Totals do not, so the totals loop is a range-for. bindTexts itself just walks the list and binds value i at parameter i + 1, and it takes QVariants of any type.

Two things bother me. The name bindTexts is wrong, since the lists hold the qint64 run id, int positions, phase ids, sizes and costs alongside strings. I'll rename it bindValues, which says what it does. I also need to update both callers, insertRun and the detail inserts. I should check that nothing else in the file uses the old name. The bigger issue is the four copies of the same prepare, reset, bind and step pattern. When someone adds a column or a table, they have to copy that pattern again and might forget the reset.

I'll pull the loop into a small function template, insertEach. It takes the connection, the SQL, the item vector and a callable that turns (position, item) into the QVariantList to bind. Each table then becomes one call with a lambda that lists its columns, and the column list sits right next to its INSERT text. I prefer always passing the position to the callable over two overloads, one with an index and one without. The totals lambda can simply ignore its int parameter, and one shape is easier to read than two. A plain function taking std::function would also work. But the template keeps the item type explicit in each lambda's signature and avoids the extra indirection, and it costs nothing for four call sites in one file.

I need to make sure behaviour is unchanged. Each statement is still prepared once, before its loop, even when the vector is empty, just as now. The tables are written in the same order: phases, totals, files, then rows. Reset still comes before binding on every item, so the first item sees a freshly prepared statement and later ones a reset one. The lambdas capture id by reference. That is fine because insertDetails outlives every call. The values each lambda returns are the same lists, in the same order, as the ones passed to bindTexts today, including plain int positions and the qint64 id. I'll keep the parameter counts in each INSERT string exactly as they are.

Other parts of the project are getting similar tidying around the same time, such as helpers moving into anonymous namespaces and repeated logic being pulled out. This fits that. Nothing outside this file should need to change for the rename, because bindTexts probably lives in the file's local helpers. I still need to confirm that no other file refers to it.

For tests, the thing to pin down is a round trip. Save a run that has several phases, totals, files and rows, read it back through the history, and check every field and the position order of phases, files and rows. Also save a run with empty detail vectors and check that it reads back with none. Existing history tests may already cover this, and I need to look. If they do, they should pass untouched.